Custom token patterns, meaning anything without a hand-written matcher, are matched today with std::regex. The standard library recurses once per character consumed, so a long match can exhaust the stack. Any regex_error it throws is silently treated as "no match", which gives wrong parses with no sign anything failed. Custom patterns should match without that stack risk. When matching is abandoned, the parse should report an error instead of quietly carrying on.

Right now the token matchers header declares MatchRegexAt over a std::regex. It runs regex_search with match_continuous over [pos, end) and turns every std::regex_error into false. The header comment admits the stack problem. The catch also means a pattern that hits a complexity limit looks exactly like one that doesn't match, so the scanner tries lower-priority tokens and the user never learns why. Keeping std::regex and catching harder doesn't help, because stack exhaustion isn't something I can catch.

So the general path moves out of this file into a separate host-pattern engine. It returns a three-way outcome (Match, no match, GaveUp) instead of a bool. The string-location side wraps it as MatchHostPattern, which sets the reparse-limit error on the owner when none is pending. This header then drops the regex include and the declaration, and its comment should point at the engine. The hand-written matchers stay here and still reproduce ECMAScript results. FindToken's call site switches over, and the token's Pattern field probably has to change type to match, which I still need to check. Tests should cover the sub-match fallback (subStart = pos, length 0 when the group is unmatched), out-of-range pos/end returning no match, a very long match that doesn't crash, and a give-up that surfaces the error.